The source formatting is inconsistent. Some declarations wrap at a short width, others run long, and trailing comments sit at different columns. We want the whole codebase to follow one layout, with a wider line limit and comments aligned to the widest line, so that diffs stay about content rather than whitespace.

This header declares the YAML-to-JSON entry points and YamlLimits. Its layout is out of step with the rest of the code. The trailing comments on max_values, max_text_bytes and max_depth are padded further right than the longest member needs. The yaml_documents_to_json declaration breaks after the opening parenthesis even though it fits on one continuation line aligned under the first parameter, the way yaml_stream_to_json just above it is laid out. Other files show the same drift: short functions split over three lines, and long conditions past any sensible width. The fix is to run the formatter with one configuration over everything, probably with a column limit near 120, and let it decide the layout, rather than hand-adjusting this file.

Only whitespace should change here. The member defaults, the comment texts and the signatures, including the defaulted limits parameter, must stay the same. Tests are not really needed; the existing build and tests passing unchanged is the check. Perhaps CI should also run a format check so the layout does not drift again.